Decoder profiles, and the choice of which one to use, are now read from the user's configuration. The conversion tests run against whatever configuration the developer or CI machine has, so their results can change from one machine to another. The tests need a configuration of their own that starts empty, and the environment must be put back afterwards.

This fixture sets the exe folder to the test root, puts a fake libmpg123.dll and a scripted decoder there, and in TearDown only clears the exe folder. Decoder runs now go through a profile (TDecoder with its Profile's output mode and ArgumentsFor). Those profiles and the chosen one are probably looked up under XDG_CONFIG_HOME. So a real profile in the user's own config could change the arguments or the stdout handling the tests check in args.log.

I point XDG_CONFIG_HOME at root + "config", encoded with EncodeFileName so odd characters in the path survive. I save the old value first. In TearDown I restore it, or unset the variable if it was never set, so later tests and the rest of the process do not inherit a path to a deleted folder. A test should confirm that conversions in this fixture use the built-in default profile even when the user has a config of their own.